The fuzzer almost never produces the drawings where the coverage oracle matters most. Random bytes rarely give a line cut into pieces that exactly cover it, an arc that misses a full turn by a hair, or a copy that nearly sits on its original. So the oracle's judgment on near-coincident geometry goes largely untested. I want the fuzzer to build such noisy drawings on purpose, with the noise kept within a known bound. Each input must still be one the oracle can judge. I also want tests showing that each kind of noisy drawing really draws what it claims.

Today this test file covers the coverage oracle only: when `runaudit::CoverageRules` applies to a run and how `runaudit::CoverageProblems` reports what it finds, down to the "... and 2 more places" line when the limit is passed. The drawings reaching the oracle come from `drawinginput::Decode`, which turns fuzzer bytes into host objects, options and run facts. Those bytes are essentially random geometry. Random geometry almost never produces pieces whose ends meet within a millionth, or a sweep of 360 minus 1e-9. Those are exactly the cases where the coverage check can go wrong.

The need is a second way of reading the bytes, chosen by a leading magic byte, in which bytes describe intent rather than coordinates. A short header gives tolerances, pass flags and host settings. After it, each group has a kind byte with variant bits. Kind 0 is a line cut into pieces, evenly or at random, and the pieces may be polylines or 3D lists. Kind 1 is a circle or ellipse cut into arcs. Kind 2 is a near-full arc. A copy group repeats an earlier piece, optionally reversed, nudged by a chosen noise. I prefer this to tuning the existing format, because the fuzzer then mutates within a space where every input is interesting. It also lets us state exactly what each group should draw. The decoder work itself is elsewhere. I still need to check how the header maps onto the options block through `kTolerance1Offset` and `kTolerance2Offset`, and how `kMaxObjects` caps the output.

For the tests I need a helper that prepends the magic byte and a default header (all passes on, tolerances 0.001), decodes into a fresh `Host`, and collects objects, options, settings and facts. Comparison goes through `coverage::CheckCoverage` with a chosen point tolerance. Any missing or added stretch fails with its description, so each drawing must cover the other both ways. A parameterized suite runs the group cases: a 45-degree line of length 8 in seven even or random pieces, lines built from lists, a circle of radius 2.5 in four arcs, and an ellipse cut at random. Each case pins the object count and compares against the single whole object at 2e-6, since noise 1e-6 moves each coordinate by at most that.

The near-full arcs need exact checks, not tolerance ones. The point of that group is a sweep that misses 360 by an amount indexed from 1e-6 to 1e-12, short or past, forwards or backwards, circle or half-height ellipse. So I compare `sweepDeg` with `EXPECT_EQ` against values like 360 + 1e-12 and -(360 - 1e-9), and check `vRadius`. For copies, the reversed copy must not be `runaudit::Identical` to its original. Its ends must swap within 1e-5, and it must still draw the same thing at 2e-5.

The header test decodes specific bytes and reads the two tolerances back with `memcpy`, expecting 0.1 and 1.0. It checks that only flags 1 and 8 are off, and that the host places new objects at the end, does not convert in place, uses 2 as true, and makes new polylines of type 21.

Finally, a property test covers the whole format. Three hundred seeded random byte strings, each starting with the magic byte, must all decode to a run where `CoverageRules` returns a value. None may exceed the object cap, and every object must have finite bounds. This is the guarantee the fuzzer depends on: a noisy input never wastes a run on something the oracle refuses to judge. The file needs `<cmath>`, `<cstdint>`, `<cstring>`, `<random>` and the drawing input header.